The trace heading and the one-line outcome text that go at the top and bottom of every real-time trace are built inside the Linux host layer, under the host namespace, together with the build facts they describe. They belong to the real-time machine's own texts, and any other platform that drives that machine should be able to produce the same heading and final line without taking on Linux option handling. Move them into the real-time layer. The Linux program's output and the existing tests' expectations stay exactly as they are.

At present the Linux options code holds BuildFacts along with several helpers. escaped renders control and non-ASCII bytes as \xNN. shell_word quotes an argument as a shell would need it typed. commit_text and firmware_text compose the heading's parts. On top of these sit trace_heading and outcome_line, all in namespace host. main fills options.trace_heading and options.outcome_text from them. Both of those are fields of realtime::RealtimeMachine::Options, so the machine's own trace depends on a Linux-specific header. That dependency runs the wrong way.

I'm moving BuildFacts, escaped, shell_word, trace_heading and outcome_line into a new real-time header and its implementation, in namespace realtime. The Linux header includes it and keeps `using realtime::BuildFacts`, so the code that fills the struct and the tests that write host::BuildFacts still compile. escaped and shell_word are still needed by line_kind_reason and sudo_reason in the Linux file, so I pull them in with using-declarations rather than duplicating them. I'm not keeping host aliases for trace_heading and outcome_line. The only callers are main and these tests, and switching them to realtime:: makes the new owner plain. The header comment drops "the trace's heading" from its list.

The bodies move unchanged. That covers the quoting of `it's a name` as 'it'\''s a name', the ESC byte shown as '\x1B[2J', the "not built from a git checkout" wording when commit is empty, and the optional firmware name. It also keeps the note about appending rather than writing "a" + b under GCC 12. The tests keep their exact expected strings, pinning that the move changes no output, and they now call realtime::trace_heading and realtime::outcome_line directly. The build file probably needs the new source added to whatever links these tests and main.